The program is moving keying work (the server and the board) onto its own thread. At startup it may log a line saying the thread's priority could not be raised. Whether that line appears depends on the machine, so the program-run tests that compare log lines must not be thrown off by it.

ProgramTest::RunProgram hands TProgram a log sink. The sink strips the time stamp with the stamped regex, then appends every line to FLines and passes it to onLine. When TProgram starts the keying thread and the priority stays unchanged, it will log TKeyingThread::PriorityUnchangedLine(). On one machine that line appears and on another it does not, so any test that checks FLines exactly would pass or fail depending on the host. I drop that one line in the sink, before it reaches FLines or onLine.

I compare against TKeyingThread::PriorityUnchangedLine() itself rather than copying the text. That way the filter follows the wording if it changes. The HidemuRun log reader works on raw text from a file, so it needs its own prefix checks for both language variants. A test should pin down that, with a machine-dependent priority result, the recorded lines are the same as before the thread was added.